The comment on `open_state_transition()` describes why the open table helps a flat slice, but it gets the direction of the run wrong. Maintainers tuning the table choice need an accurate account of the states and costs involved.

The comment says a flat area's zero flag, coded from state 128, is a run of 0s that goes down to state 1 under the open table but stops at 14 under the rising table. That is not the run a flat slice actually produces. Its zero flag is coded 0 once, for the first sample, and then 1 for every sample after that. So the run climbs. Under the rising table it stops at 242 and costs 0.08 bit a decision; under the open table it goes on up to 255 and costs 0.006. The costs in the comment are right; the states and the direction are mirrored. I am rewriting the comment around the actual sequence and keeping the caveat that other data can code larger with this table.

The matching comment in `Encoder::train` says "down past state 14", so it needs the same fix: "up past state 242".

While I'm in `train`, I also notice the per-slice encode loop appears twice: once to size each set and again to compare the two tables. I'll fold it into one `coded_size` helper so the two measurements cannot drift apart.

A test could pin down that a constant slice codes smaller with the open table than with the rising one.